Date-time cell values are turned into text by a hand-written printf-style formatter that lives only in this cell-value code. The project has a shared way to print local date-times in ISO form, and the two can drift apart in padding, separator or fractional-second handling. Cell date-times should be printed by that shared path, while keeping today's text: a space separator and microseconds only when asked for and non-zero.

Today format_date_time splits the time point into a year_month_day and an hh_mm_ss, then uses std::snprintf into a 48-byte buffer with "%04d-%02u-%02u %02d:%02d:%02d". If with_micro is set and the sub-second count is non-zero, it formats ".%06d" and appends it. This duplicates field formatting that vorn's LocalTime already does, so I want to fill a vorn::LocalTime with the same calendar and clock fields and return fields.iso(' '). That keeps the separator explicit and lets me drop the <cstdio> include. I'm not writing a small shared helper of my own here; the existing type is the one other code probably uses, so sharing it gives one definition of the format.

The subtle part is the fraction. I pass the microsecond count only when with_micro is true, otherwise 0. The old code also skipped the suffix when the count was zero even with with_micro set. I still need to confirm that LocalTime::iso leaves out a zero fraction and zero-pads a non-zero one to six digits, and check how it pads the year. Tests should pin a whole-second value, a value with microseconds with with_micro on and off, and a zero-microsecond value with with_micro on, all using the space separator.